The class that holds the camera's 72 stored register values is still called CRegisterValues, and its header is camera/CRegisterValues.h. Nothing else in the camera code uses the old "C" class prefix. Every other type there, such as SlDataFile and CameraInfo, has a plain name. Please rename the class and its header to match the rest of the code and update every place that uses it, including the SlDataFile tests. Behaviour must not change: saving and loading .sl files must stay byte-for-byte the same.

Right now the register-value holder is named CRegisterValues and included as camera/CRegisterValues.h. That name reaches into several places. CameraInfo forward-declares it and takes it in one DecodeCameraInfo overload. The SlDataFile header forward-declares it for the Save and Load signatures, and SlDataFile.cpp includes its header. The SlDataFile tests create instances of it in several cases. The prefix clashes with the plain naming used everywhere else. I am choosing a straight rename to RegisterValues rather than a typedef or alias, because an alias would leave two names for one type and forward declarations could not use it cleanly.

The rename has to be applied everywhere at once, or the build breaks. If a forward declaration still says `class CRegisterValues` while the real class is RegisterValues, the two names point at different types, and the Save, Load and DecodeCameraInfo overloads would stop matching their callers. So I update the header file name, the class definition, both forward declarations, the DecodeCameraInfo declaration and definition, the SlDataFile Save and Load declarations and definitions, and every include line. Other files probably refer to the class too, such as UI or dialog code, and I still need to search the whole project for any remaining CRegisterValues text, including build lists that name the header file.

No logic changes. Save still reads values through GetValue(i, true) into the camera form, and Load still writes nothing unless the read status is Ok. For the tests, only the include line and the type in the local declarations change. The existing cases already pin down what matters: the 312-byte layout, a byte-exact round trip, rejected files leaving every value at its default, and the longer accepted header forms. If they pass unchanged under the new name, the rename kept the behaviour intact.